When a shader file is missing from both the game's assets/shaders folder and the framework's own shader copies, lookup silently falls back to the game path. Nothing tells the developer which shader is missing, so the failure shows up later as an obscure load error. A missing shader should produce one clear warning that names the shader and where it was looked for. Finding the framework's files should also follow the same rules the rest of the framework uses.

Right now `find` builds the game path under assets/shaders for the current `SHADER_VERSION`, checks that it is readable, and then asks `frameworkCopy`. That helper carries its own folder list: the folder beside the executable and the share/tarnwick tree relative to it, both taken from `SDL_GetBasePath`, then the build and install directories from `TARNWICK_SHADER_BUILD_DIR` and `TARNWICK_SHADER_INSTALL_DIR`. If none of them holds the file, the game path comes back without any comment. So a typo or a missing file only fails later, when the shader is loaded.

I'll replace the hand-rolled search with `frameworkfiles::find("shaders/" + SHADER_VERSION + "/" + file)`. That way shader lookup uses the same framework-file search as everything else, and this file no longer needs SDL. I still need to check that the shared search covers the same places as the old list, build tree included, or test programs may stop finding shaders.

When the framework copy comes back empty, I'll warn through `diagnostics::warnOnce`, keyed on "shader " plus the game path. Per-frame lookups would otherwise flood the log, and keying on the path means each missing name and extension warns separately. The return value stays as before: the game path when nothing is found. Loaders keep their current behaviour, and the eventual load error can still name a concrete path. A test should check three things: a game-folder file wins, a file only in the framework copies resolves there, and a file in neither returns the game path while warning exactly once across repeated calls.